After a calculation, the program forms say only how much stiffness and section modulus a member needs. Users then have to look up a suitable section themselves. They want to pick one from inside the program: a list of the sections that suffice for the last calculation, lightest first, drawn from a generic series and from any catalogues they import. Importing a catalogue should report rows that don't read. The chosen section should stay on the form until new input or a new calculation makes it stale.

Today the shell header knows the menu, the six program forms, the info window and the error window through FormRegistry. It offers two kinds of user dialog: one-way messages through message() with a MessageHook, and a save dialog with its own hook. A section window needs things the shell cannot do yet. It must ask questions with more than one answer, such as whether to import the rows that read or nothing, or whether to remove a catalogue. It must also pick a file to open. Calling QMessageBox or QFileDialog directly from the new window would block the GUI tests, so I follow the existing hook pattern.

I add a Question carrying its icon, caption, text and a list of answers. ask() returns the index of the answer given, and the last answer is the one Escape gives. A closed box therefore falls back to the last, harmless answer ("Import nothing", "Cancel"). The implementation should also map an unknown clicked button to the last index. askOpenFileName() mirrors askSaveFileName(), and its hook gets only the caption, because that is enough for a test to tell dialogs apart. Both hooks live in the shell's State, next to the message and save-dialog hooks.

The section window goes into FormRegistry as a lazily made pointer, parented to the menu. It is built the first time sectionWindow() is called, so startup cost and form layout stay untouched until someone chooses a section. The header only forward-declares TFormProfil and includes QStringList for the answers. Tests should pin several things down: the lightest sufficient generic section for the mullion case matches sufficientSections(); the choice clears on new input or a new calculation; an imported catalogue joins the list; bad rows are reported by line through the question hook; and the new controls fit each form's design.